After a spin in the roulette window, the table does not show which number came up. The player has to remember the result or look elsewhere. The winning number should be marked on the layout until the next chip is placed or the next spin starts. A chip on that number must never be hidden by the mark.

Today Spin() gets spinNumber, runs the frmGo dialog modally, settles the bets and shows the balance. The layout never shows which number came up. I want a small marker, styled like a croupier's dolly, as its own image on ui.layout. I'll draw it through the art module so it is cached with the other pictures. A separate widget is simpler than repainting the layout picture or a field area. Those field areas carry the chip pictures and change with every stake.

The marker must lie under the chips, so a blinking chip on the number stays visible. I'll create it before the field areas so it stacks beneath them, and make it transparent for mouse events so clicks still reach the layout. I'll place it off-centre from the number's field area, toward the lower right, where a chip leaves it in sight. It hides when a spin starts and when PlaceChip actually sets a stake, but not when the placement fails. Zero should work through the same FieldAreas lookup, though that is worth checking. A test should pin down all three: the marker shows at the spun number, it hides on a new stake, and it hides on a new spin.